A run killed in the middle of committing a multi-file output set leaves the earlier files' backups and the new files under hidden names, and nothing tells the next run how to put the folder right. The next run should restore a whole set on its own.

Today a held commit of a set leaves five hidden entries in the folder: the new files under their temporary names and a backup of each earlier file. If the run dies between renames, the next run's sweep keeps the backups, but nothing on disk says which commit they belonged to or how far it got. So the folder stays half old and half new until someone restores it by hand. My plan is for the commit to write one more hidden file first, a record of the set in progress. The next run can then read that record and either finish the commit or roll back to the earlier set. Inferring progress from the leftover names alone is probably too fragile once a user's own files and unnamed temporaries are in the mix.

This test now has to count six pending entries instead of five. It still needs the sweep to leave the held set untouched, which means the sweep must recognise the record as part of a live set, not as stale. The refused later rename should still end with status 2 and bring the earlier set back. The signal and killed-run tests elsewhere cover whether the next run actually restores the set.